The rules for when a stored picture can be saved and what its saved file is named are written out inline in the picture list controls. Other save paths, such as device snapshots, need the same rules. They should be shared, so that every save path refuses the same pictures and names files the same way.

Today TPictureListControls::CanSave decides inline. A stream may be saved only if it exists, is not empty, and its working picture file (from Scope().Pictures().WorkingPictureFile(tag)) exists on disk. The idea is that a picture that could not be shown would become a file nothing opens. SaveAllBtnClick builds each target path by hand from WithPictureFormatSuffix(PictureFileName(tag), chosen->Format). The device snapshot path builds its picture tag and PICTURE_TO_SAVE by hand as well. With the same rules written out in several places, they can drift apart.

I will move the check into a shared CanSaveStoredPicture(stream, workingFile) and the naming into SavedPictureName(tag, format). CanSave and SaveAllBtnClick become one-line calls to them. The existing check of a null or empty stream and a missing working file has to carry over exactly. The rule that a repeated picture number gives only one file still depends on equal paths, so the name must stay the same as before. A test should pin down that a null stream, an empty stream and a missing working file are all refused, and that the saved names match the earlier suffixed form for each format.